Two host test suites each define their own identical RecordingPrompter, a test double for HostPrompter that records every message and answers questions with the default. The duplication means any change to the prompter interface must be made twice. It should live in one place that both suites include.

Right now the MDI close test and the plug-in loading test each carry an anonymous-namespace RecordingPrompter that subclasses HostPrompter. It overrides information, warning and question to append the text to a QStringList called messages, and question returns the answer it was given. The two copies are byte-for-byte the same. If HostPrompter gains a method or changes a signature, both must be edited in step, and a third test would probably copy it again. So I'm moving the class into a shared test header, RecordingPrompter.h, which each test includes.

The header has to include host/HostPrompter.h itself. The close test then no longer needs that include. The loading test keeps its own, probably because it uses HostPrompter directly. In the loading test, the anonymous namespace still holds CallsFn and ResetFn. Because the class now lives in a header, the header needs include guards, and the build probably has to put the shared test directory on the include path, which I still need to check. No behaviour changes, so the existing assertions on messages are the test.